The device link tests keep more scaffolding than they need. The recording fake stores every address and flag value it is ever given, although only the first is checked, and it counts refreshes that no test reads. The refused-address test wraps the real connection in a hand-written class that forwards every interface method just to count connects. That wrapper breaks whenever the interface changes, and it bypasses the link's own create and destroy path. I want the fakes trimmed to what the tests check, and the refused-address test to use the link's default connection handling.

Today `RecordingConnection` pushes each address and flag value into two vectors under `Lock`. It also keeps a `Refreshes` counter that `RefreshStatus` bumps. The only reader of the recorded data that I know of is the empty-address test, and it looks only at `Addresses.front()` and `Flags.front()`. Growing vectors are not what that test cares about, and in fast-cycle tests they also grow with every retry. I'll store only the first call: `FirstAddress` and `FirstFlags`, with `"(none)"` and -1 as starting values. If `Connect` is never called, the assertion then fails with a readable value instead of calling `front()` on an empty vector. The test `Connects++ == 0` picks the first caller atomically, and the write still happens under the lock so the test thread can read it after `Stop`.

One subtle shift is that `Connects` now increments before `Connected` is assigned, not after. The empty-address test waits for `Connects >= 1`, then calls `Stop`, and only then reads the recorded fields. That is fine as long as `Stop` joins the worker. Any other test that waits on `Connects` and then immediately checks connection state could race, so I need to look over the remaining uses of `Connects`. Before dropping `Refreshes`, I also need to confirm that nothing reads it. The compiler will tell me if something does.

The larger issue is the refused-address test. Its `Counting` struct owns a real connection from `CreateTalvernConnection` and forwards all nine interface methods, only to count `Connect`. Every addition to `ITalvernConnection` forces an edit here. Because the test also overrides `parts.Create` and `parts.Destroy` with a no-op destroy, it never exercises the link's real create and destroy cycle. That is odd for a test about descriptors and threads not growing, since leaks in that cycle are exactly what it should catch. I'll leave `Create` and `Destroy` at their defaults, which is probably the real factory, and drop the wrapper entirely.

Without the wrapper I still need a try counter. `ReadAddress` already counts calls in `reads`. The old final assertion, that reads are at least connects, recorded that the address is read on every try. So `reads` works as the progress measure: wait for 10 reads, sample `/proc/self/fd` and `/proc/self/task`, wait for 1010, then compare. If some path read the address without attempting a connect, the count would overstate the tries, but the comment states the intended contract and the old test checked it.

The checks on the wrapped object go away with it. Checking `counting.IsConnected()` after `Stop` is replaced by checking `link.IsConnected()` before `Stop`. That is the stronger statement, since the link must report no connection while it is still running against a refused port. The `LastError` check is lost. That seems acceptable because the test's subject is resource stability under retries, not error text.

What the tests should pin down: the empty address is passed as it is, with flags 0, on the first connect, and the connection object is destroyed exactly once. For a refused address, a thousand further tries through the real default connection leave the descriptor and thread counts unchanged, and the link never reports being connected. Since `<vector>` is no longer used, its include can go.